When the stored session count in the settings file cannot be read, start-up currently treats it as a first start and creates a default session. The next save then overwrites every stored session. A count larger than any session list can hold is not rejected either, and a new source can be asked for a slot past the last one. Bad counts should stop the start with an error that names the settings file. SIGTERM or SIGINT during start-up should also end the start cleanly rather than carry on opening sessions.

Today `CreateStoredSessions` reads `FSettings->SessionCount()`. If that throws `EConvertError`, it only logs through `LogFailure` and leaves `count` at -1. Further down, -1 means "first app start", so an unreadable count and a missing one are handled the same way: a default session is created, and at the next save the real `Session_` keys are overwritten with it. A readable count is never compared with `TSessionLists::MaxSessions`, so a corrupt but numeric value drives the `NewSource(true, k)` loop to indices no list can hold. `NewSource` itself takes whatever index it is given, or `FirstFreeIndex()`, without a bound check.

For the unreadable case I rethrow as `ESettingsFileError`, with a message made from "Settings file ", the filename and the conversion error. Start-up then fails loudly instead of falling back to defaults. I could keep the log and skip sessions, but that still leads to the overwrite at save time. Only a hard stop protects the file.

For the out-of-range case I use the shared `CheckedCount` helper that the log definitions and notification readers now call for their own counts. I pass "SessionCount" and `MaxSessions`. I skip that check when the count is -1, because a genuine first start must still work. How `CheckedCount` reports a bad value, probably by throwing the same file error, still needs a look so the behaviour matches the other readers. I also give `NewSource` its own guard: an index at or above `MaxSessions` logs "no free slot", shows a message box and returns nullptr. That covers the user path through `SourceNew` as well. Every caller of `NewSource` and `SourceNew` still needs checking for nullptr handling. In `LosGehts` the call after asking for a connection is already followed by an empty-list check.

The second need is signals. The entry point now installs its signal pipe before the form is built and passes a stop query into the app options. That means `LosGehts` has to honour it. The start can run for a long time: stored sessions are created one by one, possibly with dialogs, and then each that has an open string is opened. I check the stop query in the `NewSource` loop condition and before each `OpenSession`. After `CreateStoredSessions` and after `OpenStoredSessions` I cancel the start. The cancel path repeats the existing "no connection" handling: log an error under "TMainForm.LosGehts: ", set `FAppCanceled` and return false. I move that into one small helper so the messages stay consistent.

On edge cases: a stop that arrives before sessions exist must not fall into the "ask for connection" dialog, so the stop check comes before the empty-list test. Per the entry point's comment, a signal during start-up ends it without saving. That only holds if `FAppCanceled` really suppresses the save, which I should confirm. A count of exactly `MaxSessions` is allowed, and index `MaxSessions` is the first rejected one.

Tests should cover several cases. An unreadable SessionCount raises with the file's name and leaves the file as it is. A count above `MaxSessions` stops the start without creating a default session. A missing count still yields one default session. A stop requested midway cancels the start and sets the canceled flag. `NewSource` with all slots taken returns nullptr and shows the no-free-slot message.